The deal crawler misleads in two ways. When a page request fails, returns an error page or arrives cut short, it simply contributes no rows, and the final "查询完毕！" message reads as if the result were complete. And a query that spans many pages keeps piling rows into the list with no ceiling on memory. I want the crawl to tell me how many pages failed to read. I also want it to stop adding rows once the result grows past a fixed size, and then say how many rows it kept, so a truncated or incomplete result is never presented as whole.

Right now deal_pieces cuts the block between the "成交时间" header and the pager box into at most kMostDealsPerPage pieces. To do that it uses a local helper, leading_pieces, which walks a NeedleFinder so that a page repeating the separator endlessly is never split whole. Then the crawl loop's add_page_rows runs text_between on every piece for every field and puts the cells straight into the report list. Nothing tells a real deal-list page from a failed read: an empty or broken body gives zero pieces, exactly like a page with no deals. Nothing bounds the total either.

For failed reads I need a test that holds even for a page with no deals. The footer "<li class=\"yeshu\">…页</li>" sits after the deals, so a truncated body or an error page lacks it, and a real but empty page still has it. I will pull that footer extraction into a private deal_footer. deal_count_text will use it, and a new deal_page_read will return whether it is non-empty. The crawl counts a failure for the first read and for each page read in the loop, and reports the count in the finishing text.

For the bound, the cells have to exist before they reach the list, so their size can be charged. I will add cut_deals, which turns pieces into DealCells in the order of deal_field_passes(). It charges each deal against a ui::ListBudget: kSequenceNumberBytes, plus every cell's size, plus the price and unit-price cells once more because their hidden values are kept too. It asks for fields.size() + 3 entries: the cells, the sequence number and the two hidden values. It stops at the first deal that does not fit rather than skipping it, so the kept rows stay a prefix and the numbering stays contiguous. add_page_rows then takes the precut cells instead of calling text_between again, and the loop stops once the budget is spent. The header needs to include ui/list_budget.h.

The "first N pieces without splitting the rest" logic is general, so it moves into split.h as split_text_leading, and deal_pieces calls that. The needle_finder include goes away here. In the new form, an empty separator needs care: for most == 0 it returns nothing, and otherwise it falls back to split_text.

Tests should cover several things. deal_page_read is true for a footer-bearing page with no deals and false for an empty string or a body cut before the footer. deal_count_text behaves as before. split_text_leading matches the first `most` pieces of split_text, including the empty-separator and most == 0 cases. cut_deals returns one DealCells per piece under a generous budget. With a tight budget it stops at the first oversized deal, and the double counting of the price columns affects exactly where it stops.